Sometimes the app crashes and hangs instead of producing a crash report. The fatal-signal handler can stall when it starts the crash reporter, or when it starts the process that shows the crash message. That happens when the crash occurred while the memory allocator's internal locks were held. A crash should always yield the log and the message, whatever state the process was in when it died.

In `onFatalSignal` I start the reporter with `fork()` and read the log path back over a pipe. `showCrashMessage` double-forks with `fork()` and waits on the middle child with `waitpid`, so the message process gets reparented and outlives us. The problem is `fork()` itself. It runs the allocator's at-fork handlers, which take the allocator's locks. If the signal arrived while one of those locks was held, perhaps a segfault inside malloc, the handler blocks forever. `vfork()` does not run those handlers, so it avoids the wait. Both children only redirect descriptors and `execve`, which fits what a `vfork` child may do.

With `vfork` the child borrows the parent's stack until it execs. So in `showCrashMessage` I build the argument array before the call, and if `execve` fails the child must `_exit` (127) and not fall through. The double fork no longer works under `vfork`, so I drop it and the wait too. The message process then remains our child without being reaped. I rely on the crashing process ending soon after, at which point the system reaps it; how soon the process ends still needs a look. In `onFatalSignal` I also need to check that the rest of the child branch, after `close` and `dup2`, ends in `execve` or `_exit` and never returns.

A test should crash while the allocator lock is held and check that the log is written and the message appears. It should also check that a missing reporter binary leaves the parent intact.